Our peer benchmarks measure reading an 800 x 600 24-bit bitmap and copying a picture into 16 bits, but only each one on its own. In the program, loading a picture means reading the file and then copying the result into a 16-bit picture. A reader that writes around the cache can win the read-only benchmark while leaving the next copy slower, and nothing we run today would show that. I want a benchmark of the whole load path, read plus 1:1 copy into 16 bits, on our side and on the SDL side, so the two can be compared end to end.

The file already has paired benchmarks. BM_ReadBmp_Gdi and BM_ReadBmp_Sdl read a Bmp24(800, 600) buffer. Other pairs copy an 800 x 600 32-bit picture into 16 bits, 1:1 and scaled, using StretchBlt on our side and pixman on the other. Each pair measures one stage. The read benchmarks never touch the decoded pixels afterwards. So a reader that uses non-temporal stores, or otherwise leaves its output cold, looks good in BM_ReadBmp_Gdi while the copy that follows in real use pays for it. To catch that, the read and the copy have to happen in the same timed loop.

On our side I plan to mirror the real load path. I build a Picture16 outside the loop, get its Target(), and wrap it with platform::gdi::CreateSurfaceDC. Inside the loop I make an HBITMAP with CreateBitmapFromImage from the file bytes, select it into a CreateCompatibleDC(nullptr), and StretchBlt 800 x 600 to 800 x 600 with SRCCOPY. Then I restore the old object and delete the DC and the bitmap, so each iteration starts clean and nothing leaks. The surface DC is released after the loop.

On the peer side, the fair counterpart is SDL_LoadBMP_RW over SDL_RWFromConstMem with freesrc set to 1, then SDL_BlitSurface into an RGB565 surface created once with SDL_CreateRGBSurfaceWithFormat. The decoded surface is freed every iteration. I considered having the SDL side go through pixman, like the copy benchmarks do. I chose SDL's own blit because the point is to compare one library's whole load path, and SDL_BlitSurface does the format conversion itself. The SDL benchmark belongs inside the existing RALLEX_HAVE_PEERS block. The GDI one sits next to BM_ReadBmp_Gdi, outside that block, just as that one does.

The header comment should list the new comparison and say why it exists, namely that a cache-bypassing reader wins alone and loses here. Creating the memory DC inside the loop costs a little, but real loads pay that cost too. Error handling is not needed for a fixed, valid buffer. The benchmark should pin down that read and copy are timed together, at the same size, with fresh decode output each iteration.